When the application ends, work it started on other queues (a save, a follow-up it triggers through the main queue) can still be running while the application's objects are torn down. It then runs on over freed state, or is cut off mid-write. Every way the application ends should first finish that work within a limit. That covers a failed launch, a missing window and the normal end. Work that does not finish in time should be abandoned, named, and should leave no half-written files.

Today UIApplicationMain returns straight away when UIApplicationLaunch fails or no key window appears. It prints a message and returns UIApplicationExitFailure without clearing the delegate. A launch that failed may still have put work on background queues. On the normal path it calls terminate() and then runUntilIdle(), clears the delegate and returns. Nothing there waits for blocks still running on other dispatch queues, or for what those blocks ask of the main queue. So the objects can go away under them. main() also returns the status directly, and static teardown follows.

I want one ending step, ProcessEnd::Finish(status, err), that takes the status and returns the one to use. I call it while the delegate and windows still exist, before setDelegate(nullptr). Both early failures go through a small lambda that prints the reason, runs Finish and then clears the delegate, so the three exits behave the same. Finish probably rests on NSRunLoop::finishWorkInFlight, which serves the main queue but runs no timers or observers. It also rests on DispatchCloseQueues, so nothing new starts. Either clock is a concern: the wait has to be real time even under the manual clock. main() also wraps its body in Finish for the render and import paths. Tests, each in its own process, should pin down these cases:
- in-flight work and its main-queue follow-ups finish before teardown;
- endless main-queue tasks don't hold the end;
- overdue work is named and abandoned, with no temp file left beside its target;
- after the end no block starts, while a dispatch_sync block still runs in place.